The fuzz corpus replay test does the right checks but says them at great length. It has a file-listing helper used once, an anonymous namespace, its own status decoding, and nearly every property split across several assertions. The test suite is being tightened file by file, and this test should read as a short statement of what it checks. That is: each accepted input round-trips bit for bit, including the timestamp's bits, and each input drives one daemon pass that leaves consistent state. Coverage must not drop, and a missing corpus or regressions folder must still be tolerated.

Today the test collects paths through `corpusFiles()`, which skips a folder that `is_directory` rejects, sorts the result, and then asserts the list is non-empty. For each file it decodes the bytes as a charge config. If that succeeds, it encodes the config, asserts the encoding exists, decodes it again, and compares both the structures and the raw bits of `lastCalibrationTimestamp`. It then writes the same bytes as the config, runs one control-loop pass and checks four things: the daemon's flags match the simulated Mac, no CF objects are alive, the decoded status file says the daemon is running, and nothing is inhibited or disabled unless an accepted config enabled the limit.

Nothing is wrong with what it checks, only with how much text it takes. I want to gather the files inline, in the test body. I'll build each folder path by joining `HESTLE_FUZZ_DIR` with "/corpus" or "/regressions", and iterate with the `std::error_code` overload of `directory_iterator`. A missing folder then just yields nothing, which replaces the explicit directory check. I'm dropping the non-empty assertion because the final `EXPECT_GT(accepted, 0)` already fails if no file was found or none was accepted. Counting becomes `accepted += config.has_value()`. The round trip collapses to decoding `encodeChargeConfig(*config).value()`. If encoding ever fails, `.value()` throws, and the test fails as an uncaught exception rather than through a named assertion. That is acceptable here because it still fails loudly.

For the status, I'd rather not decode `statusPath` in every test. I'll lean on a shared helper, `publishedStatus()`, from the common test support, which the other test files being tightened can use too. That helper still needs a look or adding: it should fail the test when the status file doesn't decode, as the old `ASSERT_TRUE` did. With it in place, the `charge_status.h` include can go. The fixture and the test no longer need the anonymous namespace, since the helper it held is gone. I'll check that nothing else in the test binary defines `FuzzCorpusTest` at global scope.

Folding related expectations into one `EXPECT_TRUE` costs something: a failure no longer prints both sides. For the structure-plus-bits comparison, the flag pair and the limit rule, that seems a fair price. `SCOPED_TRACE` still names the file, so the failing input is known and can be replayed. The limit rule becomes a single negated conjunction: it is false that the limit is off (no config, or a config with `chargeLimitEnabled` false) while either the adapter is disabled or charging is inhibited. I need to read that carefully, since it is easy to invert.

What the test must still pin down is unchanged. Every accepted input must re-decode to an equal config with identical timestamp bits, so a negative zero doesn't slip through `==`. Every input, accepted or not, must drive a pass that keeps the flags in step, leaks no CF object, publishes a running status, and leaves the Mac untouched unless the limit is on. At least one input overall must be accepted. I'll also fix the header comment to say "bit for bit", since that is what the timestamp comparison enforces.